Checking whether an index entry still matches its row means building the full sortable byte form of the row's indexed value, allocating a fresh string each time, only to compare it against bytes we already hold. Callers need a way to ask whether given bytes are exactly a value's sortable form without building the form. The answer must agree exactly with comparison against the built form.

Today entry_matches_row calls sortable_value_bytes on the row's value. That allocates a string. It then checks the sizes, starts_with and ends_with against the entry key. For a plain yes/no question the allocation is waste. I want is_sortable_form_of(value, bytes), declared beside sortable_value_bytes. Ints and timestamps read the eight bytes back as a number and compare; that needs the exact-width check first, because int_from_bytes will now memcpy exactly kIntWidth bytes. Strings must have size s.size()+1, start with s, and have their first 0x00 at s.size(). That last condition also means a value containing NUL never matches, since it has no form. Uuids compare raw bytes. Every other kind answers false. While in there, I'll rewrite int_bytes and int_from_bytes to use byteswap and memcpy rather than the byte loops. The caller then checks ends_with(pk_key) and passes the prefix.

I could make is_sortable_form_of call sortable_value_bytes and compare, but that keeps the allocation. The main risk is that the two answers drift apart. So the test builds probes from every value's form, the form with its last byte dropped, and the form with an extra '\0' added. It adds stray probes like "", "\0", "a\0b\0" and "ab\0\0". Then it asserts is_sortable_form_of(v, probe) equals form == probe for every pair. The values cover the int extremes, a negative timestamp, the empty string, a string with an embedded NUL, null, float and bytes.